The check that pasted text is filtered lives in its own test slot, separate from the table-driven key filter test, and repeats that test's setup by hand. It also runs against the field grid while every other filtering case runs against the line grid. I want the paste case to be one more row in the key filter table, checking that pasting "4-a 2" followed by a newline into a position cell leaves only "42". Then typed and pasted input for the same columns are covered in one place, and a new paste case costs one line.

Right now `keyFilter` takes an `editing` flag, a column name, a `typed` string and the expected cell text. It gets the line grid, focuses it, selects the cell and sends each character as a key press. A '<' in the string becomes a backspace. It then commits the edit and compares the cell. `pastedTextIsFiltered` does much the same by hand. It builds the two-line edit, clicks, takes the field grid and sets the clipboard to "4-a 2\n". It then presses F2, Ctrl+A and Ctrl+V, commits and expects "42". The two tests differ only in how the text gets in and which grid they use, so the separate slot is duplication.

I could add a column saying "paste" or "type", but every existing row would then have to fill it in. The `typed` string already has a marker convention with '<', so I add another. A leading '^' means the rest of the string goes to the clipboard and is pasted. I document that in the column comment. When the string starts with '^', I set the clipboard to `typed.mid(1)`, open the editor with F2, select all and paste. The per-character loop must not run in that case, or it would type "^4-a 2\n" on top of the paste. So the loop iterates over an empty string whenever the marker is present.

The paste row moves from the field grid to the line grid. That is deliberate, since the other Posicion rows already run there. I should still confirm that the line grid's Posicion column uses the same paste filtering as the field grid did. The row is given `editing` true, so it also depends on whatever the unseen start of `keyFilter` does with that flag to set up the edit state. The pasted text has a trailing newline. The expected "42" pins down that the newline is dropped along with the sign, letter and blank, and that it does not commit early or move the cell. The '^' only counts at the start of the string, so it cannot clash with '<' handling.

Beyond the new row, I delete the `pastedTextIsFiltered` slot declaration and its body. The new row must keep the same clipboard text and the same expected "42", so the behaviour it checks stays the same.